The table cursor assumes it is always talking to SQLite. It hard-codes the rowid column for ordering, stepping, lookups, updates and deletes, writes "LIMIT 1" directly into its statements, and turns engine errors into user messages by reading the English error text. The connection layer is moving to a choice of database backend chosen by file location. The cursor needs to work on whichever engine the connection uses. Failures should be classified from the engine's own error, not its wording, so that users get the right cause (busy, disk full, damaged, no permission) on every backend.

Right now every statement TableCursor builds is SQLite dialect spelled out inline. selectRows asks for "rowid, *". Navigation covers toFirst through the prepared m_first, toAfter, toBefore and toLast. Each of these appends " ORDER BY rowid LIMIT 1", or " ORDER BY rowid DESC LIMIT 1", to its where clause, and toAfter and toBefore compare against rowid. fetchAt, findFrom, bookmarks, the UPDATE in writePending and the DELETE in remove also name rowid literally. Errors go through fail with lastError().text(), or through DbError::fromEngine with the same text. So both the row key and the error classification are tied to one engine.

Connection now holds an Engine picked by Engine::forLocation, and it already uses engine.failure with the full QSqlError. That makes the cursor the remaining place that still speaks raw SQLite. On another backend, "rowid" may not exist, "LIMIT n" may not be how a row count is capped, and the English message is the wrong thing to classify. The new engine test rows are written to check exactly that last point: a native code of 5 paired with the words "disk is full" must still come out as Busy.

I don't want to scatter engine calls through every statement. I'll add two small helpers instead. rowKey returns conn->engine().rowKey(). inKeyOrder(descending, limit) produces " ORDER BY <key>", adds " DESC" when asked, and appends conn->engine().limit(limit) only when limit is above zero. bookmarks passes 0 because it wants every key in order, with no cap. All the single-row navigation passes 1. I could have had the engine hand back whole statements, but the cursor already composes them from whereAll, whereAnd and bindFilter. Swapping out only the dialect-specific fragments keeps that composition as it is, and keeps the bind order the same: filter values first, then the key. Comparisons stay as they are: > for next, < for previous, >= for findFrom's start, and = for fetchAt, update and delete.

For errors, runWrite should throw conn->engine().failure(query.lastError(), ...) and keep the same column-value lookup lambda, so refusals still name pending or current values. The prepare failures in bookmarks and writePending should pass the QSqlError itself through failEngine rather than its text. That helper probably lives with fail in the base class, and I need to check it exists there or add it. The cursor also needs Engine.h included. I should look at whether the shared prepared() helper and run() still reduce errors to text. They probably need the same treatment, but that is outside this file.

Edge cases to watch. The key is still bound as a qint64, so an engine's rowKey must yield something integral and monotonic. The limit helper must produce text that reads correctly after ORDER BY, so it probably carries its own leading space. The fragment is spliced in directly, and a missing space would break every navigation statement. The descending flag matters only for toBefore and toLast. Mixing those up would silently walk the table backwards.

Tests should pin that cursor navigation, find, bookmarks, update and delete behave exactly as before on SQLite. Order, filtering and first/last edges must match. A write refused by a constraint or a busy lock should be classified from the native code, with the offending column's value still named in the message. If a second engine is available, the same cursor walk should run on it, which the test's dialectRunsOnItsEngine case seems aimed at.